After a cleaning pass, the journal records each trashed item but says nothing about how much space was actually freed on each volume. Users reviewing the journal later cannot see real reclaimed space per volume. The pass should record per-volume freed space when it finishes, and also report the total size of what it trashed.

Right now CleaningPass keeps its records in m_records. trashedAny() can tell whether anything was trashed, but nothing sums the sizes. The journal gets one entry per row through trashRow, and after that the pass records nothing. So the measured gain per volume, which the caller knows once the pass is over, is lost. I want two things. First, trashedBytes(), which sums entry.size only over records whose outcome is Trashed, so failures and skips don't inflate the figure. Second, passEnded(gains), which stores the gains in m_gains and appends one journal entry per volume. Each entry uses the new Freed outcome, the pass id and time, the volume root as path, and the measured bytes as size.

I keep the measured gain separate from trashedBytes on purpose. Trashing onto the same volume may free nothing, so the summed item sizes are not real free space. A pass with no records wrote no lines, so it should not add Freed lines either, or the journal fills with empty passes. The Freed value and m_gains probably need declaring in the header, and the journal reader probably needs a look to see whether it handles the new outcome. Tests should cover four things: the byte sum ignores non-trashed rows, each volume gets exactly one Freed entry carrying the right root and bytes, an empty pass appends nothing, and m_gains is stored even when nothing was cleaned.